Some of the login dialog and gateway block code now lives outside the app layer and is used by settings pages, tests and fuzzers. It still sits under `app/`, so those users depend on the application directory. Move it into a shared location so the layering reflects how it is actually used.

This test file reaches the login dialog and the gateway block parser through `app/dlg_login.h` and `app/gateway/gateway_blocks.h`. Other headers it includes, such as `app/dlg_console.h`, `app/login_cache.h` and `app/dlg_wait.h`, stay under `app/`, so only part of `app/` is moving. The dialog and parser, along with the controls, main window and page messages they pull in, are relocating to `shared/`. Once they move, the old include paths no longer resolve and every includer has to follow. I am changing paths only, not symbols, so no behaviour should change.

In this file I drop the two `app/` includes and add `shared/dlg_login.h` and `shared/gateway/gateway_blocks.h`. I place them alphabetically after the `settings/` includes and before `tests/`, to match the sorted include order used elsewhere. The same rename has to reach the moved sources, the settings pages, the fuzz target and the other tests. Build files probably need their source lists updated too, and that still needs a look. A clean build is the real check, and the existing tests passing unchanged confirms nothing shifted.